The GTK front end's choices test has no case for picking a GTK printer that is not a CUPS queue at all, such as "Print to File". If someone clicks a panel option there and presses Print, we need to know that the program fails with the same status as for a queue without a PPD, names the printer, and submits nothing, not even to the queue the dialog opened on. The test also repeats its own PPD construction, lpoptions handling and program launching, and the lpoptions cases belong with the submission tests rather than the GTK tests.

The GTK choices test builds its finishing PPD itself in `finishingPpd()`. It reads the sample PPD and splices Duplex and StapleLocation blocks in before the KZDocFiling option. The terminal job-choices test does nearly the same thing with its own `kDuplexOption` string and `writeSamplePPDVariant`. Both tests, and the CUPS submission test, write `~/.cups/lpoptions` by hand and delete it in `TearDown`. The GTK tests also spawn `print-dialog` themselves, passing the build path, a trailing `-`, and `LC_ALL=C`. The picking-another-queue test repeats all of that and keeps its own lobby PPD edit. The Xvfb helper sits under `tests/host/gtk`, even though more than GTK-specific code wants it.

I am consolidating these pieces in the shared support code. `writeFinishingPPD` goes in `PpdFixture`, next to `writeLobbyPPD`, and both use `writeSamplePPDVariant`. The GTK and terminal tests then get the same queue, with Duplex carrying real setpagedevice code. The Duplex OrderDependency becomes 20, as in the terminal test, instead of 40. None of the GTK expectations depend on the order value or on the PostScript, so the GTK tab case should still see `Duplex=DuplexNoTumble` and `StapleLocation=TopLeft`.

For lpoptions I use a scoped `UserLpoptions` object. It writes the file when given text and probably removes it on destruction, which replaces every `TearDown` and the `if (!empty)` guards. In the terminal test the object is given an empty string when the case has no lpoptions, which keeps the old behaviour. Launching `print-dialog` moves into `runPrintDialog`, so GTK's `printDialog` only adds `--gui` and the server and display. I still need to confirm that the helper supplies the `-` and `LC_ALL=C` the old call passed, or the scripted dialog and the English messages would break.

The LpoptionsDefaults and Instance cases leave the GTK suite. Reading lpoptions and instances happens in the submission, not in GTK's widgets. The CUPS submission test's header already claims to cover lpoptions defaults and instances, so keeping the cases in a GTK-only suite that needs Xvfb only duplicates them. `ChoiceCase` keeps its lpoptions field, so the remaining GtkTabs case passes an empty string. The GTK test's opening comment should stop mentioning lpoptions. The picking-another-queue test's comment should point at where the typical print and the printer without a panel now live.

The new case is the point of the change. GTK lists "Print to File" beside the CUPS queues. The script opens on Office_MFP, picks "Print to File", clicks `retentionCheckBox` on the panel still showing, and prints. The risk is that the panel's settings, made for Office_MFP, get submitted to Office_MFP even though the person chose another printer. The case expects exit status 2, the same as a queue without a PPD. It expects the message `"Print to File" is not a CUPS queue` and leaves the shown-failure text empty, as the named-Raw case does. The suite's shared check of `cups_.unfinishedJobCount()` equal to zero pins down that no job reaches any queue. A short comment notes that it must not be given another queue's job either.

What the tests should pin down: the GtkTabs case still produces the same job options, with copies 2, reverse order, pages 1-2 and A5 landscape. The three existing failure cases keep their statuses and messages. The new case fails with status 2 and leaves no job behind. Nothing else should leak between cases, since the lpoptions file is now removed as its scope ends rather than in `TearDown`.